Crash events currently carry frames with raw instruction addresses, but they do not say which loaded executable or shared library each address belongs to, or what build that object was. Without this, the server cannot match frames to debug files and symbolicate them. Events should describe those objects: file, build id, load address and size. For a crash recorded by another process, only that process's objects should be listed, never the reporter's own.

Today the Event struct carries exception info, extra data, breadcrumbs and an optional sdk block, and to_json(Event) serializes those. Nothing names the loaded objects. I want a plain DebugImage record holding type (defaulting to "elf"), code_file, code_id (the GNU build id as hex), debug_id (the GUID form of that id), image_addr and image_size. Event gets an optional vector of these, and to_json(DebugImage) goes next to the other to_json overloads. An optional, not a bare vector, because two cases differ. When it is unset, the client fills in the objects of its own process that the frames point into. When it is set, even to an empty vector, the event came from another process and only that process's objects apply. event_from_record therefore always emplaces it. Otherwise a crash read back from its record would pick up the reporter's own libraries, which would be wrong.

Serialization writes debug_meta.images only when the list is non-empty, and image_addr goes through format_address like the frame addresses do. The record parser has to accept image lines and reject malformed build ids. An end-to-end test should check that every frame with a package falls inside some image, that debug_id equals code_id with its first three fields byte-swapped, and that the probe's build id matches what readelf reports.